The large load-test seed makes applications, groups, objects, roles, members and log entries, but no audit records. That leaves nothing to measure audit paging against, including the new filtered audit pages. The "large:" seed text should accept an optional seventh count for audit records. Existing six-count seeds must keep working unchanged.

Today ParseLargeSeed reads exactly six comma-separated counts into LargeSeed and fails unless the sixth is the last. The audit trail can now be paged with a filter by time, user, object kind and name, through indexes in both the SQLite and Postgres stores. To load-test that, I need a large audit table. So I am giving LargeSeed an auditRecords count that defaults to zero, and the header comment should describe the form as "large:A,G,O,R,M,L[,T]". The parser must reset auditRecords to zero so a six-count seed leaves it empty. Text ending after the sixth or seventh count is accepted, and an eighth count is rejected.

SeedLarge then writes that many updates, spread over the log's span and spread across a few hundred accounts and several object kinds, so user and object filters both get real selectivity. Tests should pin down that six and seven counts parse, that five or eight fail, and that a six-count parse leaves auditRecords at zero.